The SDL backend has no way to show a plain message box to the user, such as an error, a warning or a notice, over the game window. It needs one that reports whether the box was shown. Headless runs like tests must not block or fail on it.

Right now this SDL presenter file handles the hardware cursor and reads display modes, but nothing in it puts up a message box. I want a small free function next to the existing SDL helpers. It takes a title, the text, a small icon code and an optional owner window, and wraps SDL_ShowSimpleMessageBox. The icon is an int rather than SDL's flag enum so callers elsewhere don't need SDL headers for the choice. Code 2 maps to SDL_MESSAGEBOX_ERROR, 1 to SDL_MESSAGEBOX_WARNING, and anything else to SDL_MESSAGEBOX_INFORMATION. So 0 and out-of-range values both give the informational box, even though the header comment calls 0 "none".

I return true only when SDL reports success (zero). When there is no video, as under tests, SDL should fail at once rather than block, and callers get false and can fall back, probably to logging. A null owner should just show an unparented box. The declaration goes in the presenter header with a comment on the icon codes. A test should check that in a video-less run the call returns false at once for each icon code.